The save code uses two names for one thing. Writing new bytes over an existing file, which is what happens when a folder takes no new file, when a file is hard-linked, or when a file is mounted over its name, is called "in-place write" in some places and "overwrite" in others. Meanwhile "put in place" is used for a different step: a new file renamed over the old one. Readers confuse these two paths. The wording should become consistent across the code, tests, hooks and comments: one name for overwriting an existing file and a different name for a new file replacing the old one. Behaviour must not change.

Today `SaveRun` already has an `overwrite` and an `overwriteNow` method. Those methods call into a component named `InPlaceWrite` and switch on its outcomes: `Written`, `WrittenWithError`, `Changed` and `Failed`. The batch path, `replaceBatch`, is described as "putting new files in place" and fires a hook called `SaveHooks::beforePuttingInPlace`. So "in place" names both the rename path and the overwrite path, and the word "overwrite" appears only in the run's method names. In this test file that shows up in three ways. The `inPlaceWrite...` tests cover overwriting. `fileMountedOverItsNameWrittenInPlace` also covers overwriting. At the same time, comments such as "puts the batch before it in place first" refer to renames.

I'm choosing "overwrite" for the write-over-existing-bytes path, because `SaveRun` already uses that word. I'm choosing "replace" for the rename path, because `SaveRun::replace` and `replaceBatch` already carry it. An alternative would be to rename the run's methods to match `InPlaceWrite`. But that keeps "in place" ambiguous with "put in place", which is the very confusion I want to remove. So `InPlaceWrite` becomes `Overwrite`, its header and test file move to match, and the hook becomes `beforeReplacing`. The hook keeps its `qsizetype index` argument, so the lambdas in tests only change the name they assign to.

In this test file, the hook-restoring guard has to swap both its saved member and its restore line to `beforeReplacing`, since it uses `decltype` of the hook. The guard would fail to compile if only one of them changed. Every use of `backupSuffix()` and `backupFolder()` now goes through `Overwrite::`. The slot declarations and definitions for the three kill and over-limit tests and the mount test are renamed together. The `_data` functions must keep the exact `_data` suffix on the new names, or QTest will silently lose their rows.

Comments need care so they don't mix the two words again. "Written in place, which puts the batch before it in place first" becomes "Overwritten, which has the batch before it replace its files first". "No new file of a batch that was not put in place" becomes "a batch that replaced nothing". That matches the `batch.clear()` comment in the saver. In `longNames_data` the row name "named when put in place" becomes "named just before replacing". This changes a QTest row label, which is probably only visible in test output and any filter someone runs by row name. That is acceptable, but worth knowing. The `shortenedNames` row for the new file keeps its literal `.ulvenor-new-XXXXXX` suffix; only the backup rows change their qualifier.

Elsewhere, the saver's comments on `overwrite`, `flush`, `flushThen` and `replaceBatch` get the same vocabulary. The overwrite implementation's `nameBackup`, `makeBackup` and `write` qualify with `Overwrite::`. Build files and any test registration that list `inplacewrite` sources or the `TestInPlaceWrite` class probably need updating too, and I'll grep for every remaining "in place" and "InPlace" to catch stragglers. I'll also check whether anything outside the project's tests sets `beforePuttingInPlace`.

No new test is needed, because the behaviour is unchanged. What pins the change down is that the whole suite still builds and passes under the new names. In particular, the kill-at-a-moment tests still find the backup via `Overwrite::backupSuffix()`. `folderTakingNoNewFile` still sees an empty `Overwrite::backupFolder()`. The hook-driven tests (`killWithNamedNewFilesLeavesAtMostOne`, `killBeforeRenamesLeavesNoNewFile`, `fileEditedBeforeItsRenameKept`) still trigger, which proves `beforeReplacing` is still wired into `replaceBatch`.